Loading a state file that is not a saved state, or is damaged, only produces a warning today. The render goes on with the plug-in's old settings, which the user may not notice. Any file the processor would ignore should stop the render, with an error that says what is wrong.

Today StateFile::load reads the file and always passes the bytes to the processor. If the block is not a saved state, the processor ignores it and keeps its settings, and the Outcome carries a warning string next to the error. A caller can treat that warning as harmless and render with settings the user never asked for, which is worse than stopping. I am dropping the warning field. Any file the processor would ignore as a whole becomes an error instead: not a state block, damaged, or refused by its checks. The error should name the problem, and in that case the processor should not be touched at all. A state whose values had to be limited is still valid and is used the way the processor uses it. It produces no error.

To do this, load has to run the processor's own acceptance checks before it hands the bytes over, or it can never say why a file was refused. I still need to look at how those checks are exposed. Every caller that reads outcome.warning must change, probably the render command-line path and its messages. Tests should pin down three cases. A non-state file gives an error and leaves the parameters unchanged. A truncated or damaged state does the same. A state with values outside their range loads with those values limited and gives no error.